The comparison document from the compare window is built directly as a Word file from a blank table template. We want it composed the same way as our other documents: a centred title, amounts grouped as elsewhere, a "Статус" column, and column widths that fit. That keeps it consistent, and the same content could also go to other formats such as PDF.

Today ButtonCompareDocClick takes a blank WordDocument from compare::compareDocument(), which is a one-table template with fixed widths. It then lets fillCompareDocument write the title, parties, basis, rows and summary into it, and hands over document.toDocx(). The content is therefore tied to the Word writer. Values go through the value's toText with a QLocale, the title is only a bold line, and the widths squeeze grouped amounts. The core now offers compareDocumentText(data), which returns a format-neutral DocumentText. I call it and convert with toWordDocument() at the edge. I don't keep a separate Word-only path that fills a template, because one description can also feed PDF.

In this window only the include for DocumentText and the single line building the document change. The data fields filled here stay as they are, and handOverDocument stays unchanged. The document-reader test still needs to find the title, basis, item names, "спорно"/"согласовано", the party and the summary in the docx.